The setup window is wired straight into the practice window's internals. On Save And Exit it reaches into shared program state and the practice window to change the sound switch, the problem count, the counters and the next problem. Clear Log drives the practice window's log reopening by hand. Its layout is hand-placed in code, and its setting names and defaults are spelled out separately from the rest of the program. I want the setup window to edit, check, save and log the settings and then announce them, leaving it to the practice window to apply them.

Options today takes a ProgramState and a PracticeHost besides the platform, store and log. It builds every group box, label, box and button in createControls with twips rectangles, and sets a hand-written tab order. OK_Click validates through SettingsListing and saves each box under a lower-case section, while reads use a capitalised one. It then sets m_state.soundsOn, m_state.problemCount and m_state.problemNumber, resets the practice counters, logs the listing, and calls m_practice.NextProblem with the mode name it fetched earlier. ClearLog_Click closes the log, reopens it emptied, writes the cleared record, closes it and asks the practice window to reopen it. So the dialog knows how the practice window runs a test and how the log is opened, which it has no reason to know.

My fix is to have the dialog raise a signal once the settings are stored and the listing is written. The signal carries the sounds switch and the problem count, already held to the 16-bit range the way Conversions::toInt16 did before. MathForm connects it to a slot that applies both and starts from a fresh first problem. I prefer a signal to a slimmer callback interface because Options already reports About that way, and because it lets MathForm drop PracticeHost entirely. Order matters. The listing used to reach the log before NextProblem wrote anything, so the signal goes out after the listing, and before close(), since the window deletes itself on close. For the same reason a tidied ClearLog becomes one call on ActivityLog that empties the file, writes the record and leaves the log appending. I still need to check that it reports failure the way the old open call did, and that it still writes the record and keeps appending when emptying fails.

The user name is the one piece of ProgramState the dialog still needs, for the listing and the cleared record. It used to be read live from m_state. A copy taken at construction would go stale when a test starts under a newly typed name, so the dialog gets a setUserName slot and MathForm needs a userNameChanged signal connected to it.

The layout moves into a designer form owned through a unique_ptr, with an out-of-line destructor so the generated class can stay forward-declared. I have to carry over the captions, tooltips, accessible names, the maximum length of 3 on SubtractionHigh, the initial box texts and ticked sound box, and the tab order. I keep the textEdited lambda that widens the limit for over-long stored text. A shared helper applies the design fonts, replacing the per-window sansSerif setting.

Setting names and section names move to shared definitions that the practice window reads too. The two section spellings stay distinct, because both stores are case-insensitive and I do not want to change what gets written. Defaults need care. The division box has always shown 100 while the generator defaults to 10, so the shared range entry has to keep a window default apart from the generator's. I will check every windowDefault against the old literals: 100, 0, 100, 12, 100, plus 20 for the problem count and 1 for sounds.

Tests should cover several things. Save And Exit writes each key under the write section with the typed text. A failed check focuses the right box and saves and emits nothing. The listing lines precede any log output caused by the signal. The emitted count is clamped while the saved text is not. Clear Log shows the right message for success and failure and signs the record with the latest user name. Form_Load fills the boxes from the read section with those defaults.